When a revision pack file can't be read or isn't a valid pack, open() still succeeds, and the only trace is a log line. When writing the pack fails, callers get only false with no cause. Callers need the reason (the read or parse fault, or the OS error from the write) so they can tell the user what went wrong.

Today RPFile::open logs through B_ERROR when readFile fails or load rejects the bytes. In the load case it then closes and sets up an empty database, and it goes on as if the file were new. The caller can't tell a missing file from a broken one. writePack logs "cannot write" when out.commit() fails and returns false, and flush passes that false on, but the cause is lost. I'll keep the current recovery, since opening empty is deliberate, and store the reason in a _fault string that a fault() accessor returns. open() clears it first, so a later successful open leaves it empty. The text follows the log wording: "cannot be read: " or "is not a revision pack (...)".

For writes I'll store out.error() in _writeError, expose it through writeError(), and add std::strerror of that errno to the log. That needs <cstring>, which may not be included yet. It's probably worth checking that out.error() gives a real errno in every commit failure path, including when out.open() returned null. _writeError is never reset on success, so it should only be read after flush() returns false. Tests should check that fault() is empty for a missing or valid file, that it holds the right message for unreadable and malformed files, that it clears on reopen, and that a failed write reports a nonzero errno.